Interning a text currently builds a new std::string on every call, even when that text is already held. Most calls repeat a text that was seen before, because a sheet's formulas share a few intervals and labels. Looking up a known text should not allocate or copy, so that parsing a large sheet stays cheap.

Today TInternedText::Of takes a string_view, locks a mutex and calls texts->emplace(text) on a std::unordered_set<std::string>. Emplace has to build a std::string node from the view before it can find out whether an equal element exists. So every intern, including the common repeat, pays for an allocation and a copy. Only the first sight of a text needs that. Binding runs for every token of every formula, so this cost adds up.

My fix is to make the set heterogeneous. I give it a transparent hash that hashes through std::hash<std::string_view>, plus std::equal_to<> as the comparator. Then find(text) works directly on the view, returns the held node when the text is present, and only a miss falls through to emplace. Hashing the view must match hashing the stored std::string, and the standard guarantees that it does. The find and the emplace both run under the same lock, so no race can open between them. Pointers to nodes stay valid because the set is never freed and node addresses do not move on rehash. Empty text still returns the default instance.

A test should check that interning equal texts twice, one from a temporary buffer, gives the same pointer, and that different texts give different pointers.